The orvctl diff output names each differing setting with its internal control name in brackets, as in "Delay [txt_al1_del]" or "Baud rate [cmb_baud]". It should name settings the way the configuration pages show them instead. Where a caption repeats on the pages, it should carry its group, as in "Relay 1: Delay". That way a user can find the setting without knowing control names, and repeated captions such as Delay are no longer ambiguous.

Today control_label takes the lbl_ caption for a txt_ or cmb_ control, else the control's own caption, else its name. The diff line then shows that label followed by the control name in brackets, which is how the test expects "Delay [txt_al1_del]". The bracket exists because captions like Delay repeat for each relay, so the label alone is ambiguous. Once I drop the bracket I have to supply context the way the page does. For the alarm and digital-input controls I prefix the grp_alarm_N or grp_din_N caption, and for the analog-output and calibration controls the grp_aout caption. The limit table and raw-value rows get "row, column" captions built from their label pairs. Special cases: txt_dev_tag takes the lbl_tag_no caption, and scr_ controls also map to lbl_. The product-switch selectors read "<group caption>, input state N".

The header comment and the t_diff_line example change to match. I also add a reg field so callers can tell which register a line belongs to. The header says product-name selectors should differ only when they pick another product, so that needs handling too. In the test I update the expected prefixes to "Relay 1: Delay: ", "Baud rate: " and "Product 3: Product name: ". The test still checks the register lines and the count of 5 differences.